The clean scene the replay checker plays has no way to print or export its grids. So the checker never tests whether a printed or exported sheet matches what the screen shows for T, CHIFFRES and M. I want the first page to offer a print and an export of those three grids, each started by its own button, that a replay can press like the other buttons. That would cover the print and export paths in the checker. It would also let it expose the known fault where figures come out as the screen's rounded text instead of their values.

The first page of this scene holds three grids: T (four columns, six rows, row 5 folded), CHIFFRES (five by six, with formulas pointing at its own cells and at AUTRE.H) and M (five by three). It also has a set of actions and buttons. Today the last action is CLOTURE_MOIS and the last button is VERS_AUTRE, at 6600,5100, which moves to page 2. No action prints or exports. The grid's column and row lines carry only width, height, sort and fold. They carry no print settings, so the sheets a print would build from them are probably not defined the way I want.

I add two actions built like the existing ones, with A1=11 and QUE PASSEVALEUR statements. Each needs several statements, so I write its text as a block ending at FIN rather than on one line. The print action opens with IMPRIMEPREPAREDEBUT(1), prints each of the three grids with IMPRIMEOBJET('DEBUT';…;0) and closes with IMPRIMEPREPAREFIN(1). The export action does the same with EXPORTEDEBUT, EXPORTEOBJET and EXPORTEFIN. Both also get B3=1, which CLOTURE_MOIS does not have. What that flag means exactly is unclear to me, and I still need to confirm it is the right choice for multi-statement actions.

Each action gets a button below VERS_AUTRE with the same width, height and colours: B_IMPRIME at 6600,5700 and B_EXPORTE at 6600,6300. Both stay inside the 7200-high background. Their elements must name the action by its position on page 1, which I take to be 23 and 25, with the usual events=2. Those numbers depend on the count of objects before them, so I need to recount them against the page. A wrong index would quietly run some other object. An alternative is to call the print from an existing button's action, but separate buttons keep each operation alone in a replay, so a failure points at one path.

Every column and row of the three grids gets print=0,1,0,0,0,0,0,0. I set the same value on all of them so the printed sheet covers the whole grid, and the checker can compare cell by cell without guessing which rows or columns were dropped. Row 5 of T keeps its fold=-1 next to the new setting. I still need to look at how a folded row prints against how the screen shows it.

Other parts have to move with this. The clean scene's button list gains B_IMPRIME with no file and B_EXPORTE with "export.txt". The session's path helper has to accept a name that already has an extension instead of always appending ".tvr". The replace-question answer has to apply to any file written again, not only B_SAUVE, because a second export over export.txt asks the same question. The checker needs an invariant that takes each printed or exported sheet and compares it with the screen. That comparison has to allow for the print's own rules: figures with two decimals and no thousands blank, percentages with a % sign, and blanks for cells that are invalid, invisible or have white text. It should also expect exactly three sheets. The replay folder should probably be removed by the checker's destructor rather than by the test, so the exported file is cleaned up too.

The tests should pin down two replays, one pressing B_IMPRIME and one pressing B_EXPORTE. Each should check that the sheets match the screen under those rules. They start among the known-fault replays, since today both give the rounded screen figure. With known faults switched off, the rounded figure is accepted instead, so random draws still cover these buttons without failing.